Today the toolkit's own texts are switched to Russian only inside the program's entry point. Tests and other hosts that build a QApplication get English standard buttons ("Cancel", "Close") in message boxes and button rows. Any place that starts the program should be able to get the Russian toolkit texts the same way, and it should be checkable in a test.

Right now main creates a stack QTranslator and loads qtbase in Russian from QLibraryInfo's TranslationsPath. If the load succeeds, main installs it. This is private to main, so the desktop program tests never get it. The translator also lives only as long as main's frame. I want one call, declared next to DesktopArguments. It loads qtbase_ru into a translator parented to qApp, so the application owns it. It is given an object name, so a second call can find it with findChild among direct children and return it instead of stacking a duplicate. When the load fails it returns null and leaves the texts untouched, and the unique_ptr cleans the translator up. The header needs only a forward declaration of QTranslator.

Main switches to this call right after the QApplication setup, before any window. The test should skip when qtbase_ru.qm is missing. It should check that a second call returns the same pointer. It should also check that the Ok, Cancel, Yes and No buttons of a QMessageBox, and the Ok, Cancel, Close and Apply buttons of a QDialogButtonBox, show what the reference translation gives. "Cancel" must come out as "Отмена". "OK" stays as it is, because the translation keeps it unchanged.